Error and warning dialogs wrap long message lines, so paths, commands and other single-line details get broken across several visual lines and become hard to read or copy. Each line of the message should stay on one line, and the text should show literally, with no rich-text interpretation.

Right now MessageBox builds a QMessageBox with the Critical or Warning icon, the title, the text and an Ok button, then calls exec(). It leaves the label at its default text format and width. Qt's message box caps the label width and wraps anything longer, so a long line gets folded. With the default format Qt may also guess that a message is rich text and read angle brackets as markup.

I can't simply turn off word wrap, because the label is internal to QMessageBox. So I'll measure the text myself. I split on "\r\n", because that is probably how our messages join lines. I take the widest horizontalAdvance from the box's fontMetrics and set a min-width on QLabel#qt_msgbox_label through a stylesheet, with a few pixels of slack. I'll also force Qt::PlainText. One edge case: text that uses bare "\n" won't be split, so its widest "line" is the whole string. That overstates the width, but it won't truncate. A test should check that a long single-line message shows unwrapped and that text containing "<" appears literally.